Records made with the standards that are held as data, such as ISO 5208 and API 598, do not read in the language the user picks. Their working steps, units, leak-rate choices, the standard's edition and the calculator's own inputs are written down as English text. German exists only for the running session, so a saved or reopened record, or its report, stays in English. Records should keep these texts independent of language and show them in the chosen language. Records from older versions must still show exactly as they were written.

Today `lineName` handles `set.` keys, `in.<calculator>.` rows from `kCalculators`, and single step terms through `findStepTerm`, and `program.version`. Anything else it returns as it is. `lineValue` translates yes/no and medium names and localises numbers. Units and the standard have no translation step at all. `choiceText` splits "D, Water" and translates only the medium. `formulaText` swaps "x used" and the Δp words for German literals written straight into `kFormulaWords`.

The cause is in the sized-standard model. It kept an English-to-German map in memory, and its steps held English names. So a record stored "Rate CC" or a step's English name, and that text could only be turned into German while the map still existed. The fix is to store language-neutral keys with their placeholder parts, like "sized.Rate|CC", and read them back through `termText` when the record is shown.

In this file that means using `termText` for every text that may be a key. The last resort in `lineName` becomes `termText(name, language)` rather than a `findStepTerm` lookup, because `termText` composes keys joined by '|' and a plain step key is just the simplest case. I expect it to return a text that is no key unchanged, since older records depend on that, but I need to confirm it. `lineUnit` and `standardText` are thin wrappers around `termText`, so the report code has one clear name for each kind of field. The sized calculator's inputs have no catalogue rows for the generic `in.` branch to look up. They get a small table from row to `TextId` under the prefix "in.sized.", checked before the generic `in.` branch because that prefix also matches `in.`. In `formulaText` I point the three word symbols at term keys and take both English and German from the `StepTerm`. That keeps each German word in one place instead of duplicating it here.

There are edge cases. In `lineValue`, a term key must be recognised after yes/no and media but before number handling. Numbers inside its parts should still get the separator, so I pass it through `localNumbersIn`. `isTermKey` must not match a plain number or a medium name. In `choiceText`, "iec60534:" is handled earlier, and the rate before ", " now goes through `termText`, so an old "D, Water" must still read "D". An "in.sized." name whose row is not in the table falls through to `termText` and comes back as it is. In `formulaText`, a word with no row has an empty `english`. If `findStepTerm` failed for it, the search would run for an empty string. So the three "word." keys must exist in the term table.

Several other things must change alongside this. The header needs declarations for `sizedInputKey`, `lineUnit` and `standardText`. The model has to keep keys and their two texts in place of the English map. The Choice tables need to carry keys like "sized.Rate|A". The term table needs the "sized.", "word." and "unit." entries. The report and record views need to call `lineUnit` and `standardText`; I still have to check where units and the standard are printed.

Tests should cover these cases:
- "in.sized.rate" reads as its text in both languages.
- The `lineValue` of "sized.Rate|CC" reads "Leckrate CC" in German, while a stored "Rate CC" stays unchanged.
- "unit.inch" translates, and "EN 12266" stays as it is.
- "sized.Rate|CC, Air" becomes the German rate and medium.
- The German formula text replaces "x used" with the term's German.
- A number inside a term part takes the comma separator.